The Offsite Copies dialog and the email settings dialog each build their own Save / Test / Cancel button row and their own "busy while testing" handling. The code is copied almost line for line, so a fix to one can easily be missed in the other. I want both dialogs to share one implementation of that row and of the busy state. The visible behaviour must stay exactly the same: the same button labels and object names, Save as the default button, Cancel closing the dialog, and all buttons disabled with a busy cursor while a test runs.

Right now the OffsiteSettings constructor creates three QPushButton members. Save is created with setDefault(true). Test Connection and Cancel are created with setAutoDefault(false). The three go into a QHBoxLayout after a stretch, and the constructor connects them to save, testConnection and QDialog::reject. testConnection disables all three buttons and sets a busy cursor. It then runs m_checkConnection through RunResponsive<std::string>, unsets the cursor and re-enables the buttons before it looks at the optional answer. EmailSettings::buildForm and sendTestMail repeat the same sequence with different labels and object names.

The need is pure duplication. The row layout and the disable/cursor/re-enable bracket are the same in both dialogs, so they belong in one place. I'll add a small helper that each dialog holds by value as m_buttons. It is constructed in the initializer list from the dialog and five strings: save label, save object name, test label, test object name and cancel object name. The helper owns the buttons and the row. It exposes save(), test() and row(), and its runTest() wraps the busy bracket around RunResponsive. I prefer this to a shared QDialog base class. The two dialogs have different constructors and different forms, and a base class would tie their construction together for the sake of one row of buttons. Composition keeps each dialog's own layout code in charge of where the row goes.

A few details need care. The helper is built before the dialog's body runs, so it must only create the buttons and must not touch the dialog's layout. The dialog still calls layout->addLayout(m_buttons.row()) itself. The header should declare m_buttons after m_checkConnection so the member order matches the initializer order. The object names must stay exactly SaveOffsite, TestOffsiteConnection and CancelOffsite here, and SaveSettings, SendTestEmail and Cancel for email. The cancel label is probably fixed inside the helper. Because the dialogs no longer connect Cancel to reject, the helper has to do that. runTest must still return std::optional<std::string> so that the early return on a missing answer keeps working.

Elsewhere, the headers drop the three QPushButton pointers and the QPushButton forward declaration and include the helper header. The .cpp files stop including ResponsiveCall.h. I still need to check that QPushButton is a complete type wherever the clicked signal is connected, either through the helper's header or through an existing include. EmailSettings gets the same treatment with its own labels.

Tests should check several things for both dialogs. They should find each button by object name and read its label. They should confirm that Save is the default button and that the other two are not auto-default. They should confirm that clicking Cancel rejects the dialog. They should confirm that all three buttons are disabled and the busy cursor is set while the check callback runs, and that both are restored afterwards, including when the check yields no answer.